A movie's output is now described by a split name (base and extension) plus a bare integer file type. Here 0 means PNG, 1 JPEG and 2 video, and the caller has to keep those in line with the chooser's entries. What is wanted is an output description that states its path, its kind and its image format in named terms. The reason is that a mismatch between the number and the chosen file can then no longer write the wrong kind of file.

Today this header defines MovieOutput with baseName, extension, an int fileType and quality, and a MOVIE_VIDEO constant of 2. Callers compare fileType against it and set fileType from the chooser's index minus one. The main window branches between a frame writer and a video writer on that number. The chooser already puts the chosen entry's extension on the name, so the name says what the file is, and the separate integer only repeats it.

I'll move the output description into movieSink.h, include that here and drop the local struct and the constant. There the struct carries a path, a kind (frames or video) and an ImageFormat. The tests need to change to set out.path, and out.format for JPEG. The tests still set only the path for PNG. They should confirm that a default-built output writes PNG frames, and that a JPEG path with a JPEG format is honoured. Other uses of fileType or baseName need a look, probably including startMovie's frame naming.